The game's own words are Chinese only, or Chinese with English beside them: the status line, the pause and options screens, and the key help. Players who read only English, or who want both languages, have no way to choose. The options screen needs a captions setting that goes round Chinese, English and both, from the keyboard as well as the mouse. It must change our words and nothing else. A game played in any language has to keep the same state, sounds and replay, so saved replays and comparisons stay valid.

Today `setCaption` in the map scrolling builds the stage and lives labels from fixed Chinese pieces, such as "第  " and "  关". The options rows and choices carry one `rowName` and one `shown` string each. A Choice setting holds exactly two values in a `std::array<SettingChoice, 2>`. So a three-way language setting does not fit, and nothing reads a language at all. I'm adding `Captions { Chinese, English, Both }` to Settings, with Chinese as the default so an untouched game looks as it always did. Settings also gains `musicLoops`.

I read the language from `comforts->settings()` when the words are drawn. Storing anything in the game state would put the language into the state dumps and risk replays diverging. The status labels become patterns with '#' for the number, one row per language in the order of the enum. The Both pattern needs a wider stage label, so `LABEL1.w` is set from the table too. Both keeps the key help picture of the usual game, and only English swaps in its own. For the options rows, each row and choice gets an English-only string beside the usual one. Choice grows to up to `kMostChoices` entries with a count. Growing a fixed array keeps the table constexpr, which a vector would not.

The new rows sit on the options screen, so every row below them moves down. The replay test clicks a key row by its screen position, and its click moves from y 273 to 304, probably one row further down. I still need to check that the other mouse-driven scripts in the suite don't click rows that moved.

Several test files will want the same "play a script headless and keep the dumps at some steps" helper. So `GameRun` and `play` move out of this file into a shared test support header, and this file just pulls them in with using-declarations. The helper keeps its `also` hook, which runs at every step. The captions test uses it to change the setting at step 0 and to read labels mid-game.

The first new test drives the options screen by keys alone: open it with o, press down six times to reach the captions row, then press right, right, right, left. Starting from Chinese, right should go to English, then Both, then wrap to Chinese, and left from Chinese should wrap back to Both. That pins both the order and the wrap at each end. Each press is checked on a separate run that stops just after it, so a failure names the exact press.

The second test plays the same script, which starts a game, flies, then pauses and unpauses, once in each language. Every dumped state and head must be identical to the Chinese run, and so must the sound operations. Only the words may differ: the stage and lives labels at step 260, the pause overlay's first caption at 330, and the key help pixels at 200. The key help must equal Chinese for Both and differ for English. Chinese gets its exact strings checked too, so the default can't drift unnoticed. The pause caption in Both and Chinese reads "暂停  PAUSED" in each, while English reads "PAUSED" alone. This is the heart of the promise that the setting touches presentation and nothing of play.